Loading a large book into the grid is slow. Producing each row's cell text spends much of its time turning dates into year-month-day text. That conversion should be much cheaper while still giving exactly the same text for every date, including dates outside the normal four-digit year range.

Right now DataAnoMesDia takes a QVariant, falls back to db::textToDate when it needs to, and returns an empty string for an invalid date. For years from 0 to 9999 it calls d.toString(Qt::ISODate). For any other year it uses the "yyyy-MM-dd" format string. Celulas probably calls it once per date cell in every row. The ISO formatter is general-purpose, so its cost is far higher than the few characters it outputs.

In the 0 to 9999 range the output is always ten characters, which lets me build it directly. I start with a ten-character string full of dashes and write the digits of year, month and day into fixed positions, working backward from each field's last index with /10 and %10. This also zero-pads years below 1000 and single-digit months and days. I keep the format-string path for years outside that range, since the fixed layout cannot hold negative or longer years. A test should check that 0001-01-01, 9999-12-31, a typical date, an invalid date and an out-of-range year all produce the same text as before. Separately, I reserve NumeroColunas slots in AdicionarLinha's QVariantList so filling it does not keep reallocating.